Every source file sits in one flat folder and is included by bare name, such as "BatchController.h", so nothing shows whether a header belongs to the GUI shell, the profile and job logic, the converter component or the binding layer. The source tree should be organised into folders by layer. Includes should name the folder they come from, so the boundaries between layers are visible and easy to keep.

This file includes its own header and its neighbours by bare name: "BatchController.h", "AdditionalOptions.h", "FileJob.h", "JobAssembly.h" and "MainWindow.h". That only works while they all share one include directory. I want headers sorted into shell/, profiles/, component/ and binding/. Here that means BatchController, AdditionalOptions and MainWindow go under shell/, and FileJob and JobAssembly under profiles/. I will write each include as a path relative to the source root rather than adding every subfolder to the include search path. Adding the subfolders would keep the old names compiling, but it would hide the layering, which is the point of the move.

The same rewrite has to happen in every file that includes these headers, including tests and fuzz targets, and probably in the build files too. Test-local helpers such as "FuzzEntries.h" and "MediaFixtures.h" stay bare. The Qt and standard includes and everything inside namespace mf stay the same, so there is nothing new to test. A clean build of the app, tests and fuzzers will show whether any bare include was missed.